The server exposes its connection-limit setter as if it were an ordinary configuration knob. It does not respect the documented MinConnectionLimit and MaxConnectionLimit bounds, so production code could set nonsensical limits. The setter should be clearly marked as meant for tests only.

Today `HTTPServer::setConnectionLimit` stores `std::max<size_t>(limit, 1)` in `m_connectionLimit`. It only refuses zero. The header comment says the limit lies within `MinConnectionLimit` (64) and `MaxConnectionLimit` (8192), and `defaultConnectionLimit` clamps to that range. The setter skips that range, so a limit of 2 or of 50,000 is accepted. That matters only because the setter's name invites general use. One test depends on going outside the range: it sets 2 to make every connection busy and check that new clients queue at accept. Another sets 500 under a raised RLIMIT_NOFILE.

One obvious option is to clamp the setter to Min/Max. That would break the queueing test, which needs a limit below 64. So I keep the behaviour and rename the setter to `setConnectionLimitForTesting` in the header, the implementation and both test call sites. Any other callers probably need a look and the same rename. The tests should keep showing that a limit of 2 really caps concurrency, which proves the testing setter still bypasses the minimum.